When Calculate runs with the Least Interest method, the status bar says nothing about what the order it found is worth. Users want one sentence saying how much less interest it pays than the cheapest of the other methods, or that it pays the same. That tells them whether the search was worth doing.

The header for the plan wording only offers status-bar text for a calculation's outcome, plus Compare Plans' cells. A searched order from LeastInterest comes back as a Found, which records the cheapest other method, that method's interest, the found order's interest, and whether every order was tried. So the wording needs a new declaration here that takes a Found, next to status(). It returns an empty string when no other method ends, because then there is nothing to compare against. This header now has to include the least-interest header.

The amounts are compared in cents, rounding each total with llround, because that is the precision both totals show. A saving of zero or less reads as "the same as", so float noise never produces "0.00 less". The sentence adds "(every order tried)" or "(searched)" so the user knows how thorough the search was. CalculateCommand shows the sentence only when the result paid off, and MainStatusBar needs a saving label for it. Tests should pin down three things: the empty case, the rounding to equal cents, and the two qualifier texts.